In English, a window's captions should look the same at every start. Today they can differ depending on how the program starts. A start with the built-in texts shows the captions each window was built with. A first start where the user picks English in the language window applies the English text table instead. Switching the language files off again gives yet another result. Wherever a built-in caption and its English table entry disagree, menus, labels, buttons and headings change from one start to the next. I want every English caption to match in all three cases, and a check that keeps them matched.

The language machinery has two sources for English. One is the captions each window is built with. The other is the English text table, which is mapped onto the same objects when English is chosen. A start that uses the built-in texts applies nothing, so the user sees the built captions. A first start that picks English in the init list applies the table. Any entry that differs from its built caption, even by a trailing ellipsis, makes the window look different depending on the path taken. The same happens when the language files are switched off after another language was in use. So the fix is to bring each such pair into agreement, and to protect that with a test that cannot miss an entry.

Checking captions window by window with hand-written expectations would never cover everything, and it would go stale. Instead I want a helper that collects every caption of every window in one pass. It walks the top-level widgets and skips menus and unnamed ones. It takes each window's title, then each child's text: action text, menu title, label text, button text, group box title, the horizontal and vertical header texts of tables, and the items of combo boxes. It keys the result by the object pointer, because within one run the pointer identifies the widget exactly, even where object names repeat or are empty. Next to each caption it stores a readable label made of the owning window's name, the object's name and its class, so a failure says where to look.

Some labels are read-outs, not captions, and they legitimately change. The language window's Label1, Label2, Label3 and LangLab show the current choice. The main window's LabelCPU, the idle labels, TimeBar, MessBar, DebugLab and LabelSpecial show live status. I leave these out by their labels. Objects that did not exist when the captions were first collected are skipped too, since they have nothing to compare against.

The test shows the main window, waits for it to be active, and checks that the init language list is showing. It then shows every named top-level window except SolveForm, because showing that one would start a run. It does this twice, since showing a load dialog hides its chart. From that state it records the built captions. It clicks "English" and checks that LangGroup is 0, then compares every caption. Next it opens the language window, picks Tstlang, and checks that LangGroup is 1 and that MainForm's File1 reads "Tm1", which proves a foreign table was really applied. Finally it clicks LangGroupItem0, "Use default initial language", checks that LangGroup is back at 0, and compares again. That last step checks that switching the files off restores English fully and leaves no Tstlang text behind. Each step also asserts that more than 500 captions were compared, so a collector that silently finds nothing cannot pass.

The test needs the QAbstractButton and QComboBox headers and std::set for the excluded labels.

One existing expectation is tied to this. The chart-language test checks that the FluidTempGraphForm's own Print1 text is untouched by the print preview and page setup. Once built caption and table entry agree, the value it has to expect is "Print preview", not "Print preview...". The mismatch behind that expectation is exactly the kind of drift the new check exists to catch.